A number option's help text states its range by hand, for example "--timeout" taking 0.1 to 86400 seconds. The parser checks the value against separate literals. When the two drift, the help promises one range and the out-of-range error reports another. I want the help text and the refusal message to state the same range in the same words, taken from the numbers that actually check the value.

Right now the numbers file keeps two helpers private in its anonymous namespace. One is `range`, which builds "out of range (MIN to MAX)" from two strings. The other is `shortest`, which prints a double with "%.10g". `parseNumber` formats its bounds with `shortest`, and `parseWhole` uses `std::to_string`. Nothing outside the file can produce the same "0.1 to 86400" wording, so help text for options like the case timeout and seconds probably repeats the bounds by hand. I'll split the phrasing. `outOfRange` stays private and only wraps a range string. `decimalText`, `decimalRange` and `wholeRange` go public in the header, so an option description can build its help from the very bounds the parser checks with. Keeping `range` private and copying its format elsewhere would leave two places to drift apart again.

The messages the parsers give must not change. It stays "out of range (0.1 to 86400)", and whole ranges like "0 to 4294967295" must still print without a decimal point. Large doubles such as 1e6 must print as "1000000" under %.10g. A test should check that each option's help matches the refusal message's range, that a value just outside is refused without touching the output, and that the printed maximum parses back to exactly itself. The case runner's argument parsing then has to use the shared option descriptions in place of its literals.